The test of the progress form being held back while a look stands has a loophole. When a row expects no form but the last look ends past the bound on the command's clock, as happens on a loaded machine, the test only logs a line and passes without checking anything. So a form that wrongly appears during a hold goes unnoticed exactly when timing is tight. I want the test to always check that a form never comes during a hold before the bound. It should reproduce the late hand-back on purpose rather than wait for load, and it should report a skip instead of passing silently.

Today `formHeldBackWhileItStands` opens a `RunLooks::Scope`, points the `SlowAccess` at the command's `QElapsedTimer`, and runs `looks` looks. It then compares `access.formSeen` with the row's `formSeen`. There is one exception. If the row expects no form and `endedAtMs` for the last look is at or past `RunLooks::kHeldBackMs`, it only calls `qInfo` and checks nothing. The reasoning behind it is sound: on a loaded machine the held look may come back after the bound, and then a form is legitimately due. But the exception covers too much. It also hides a form that appeared while the look was still held back, which is the very bug the row exists to catch.

What is missing is a record of when the form came and in what state. I will put a small `MemoryProgress` subclass in via `Progress::setForm`. On its first `Show` it records the elapsed time on the command's clock and whether a `FormHeldBack` was standing at that moment. A `qScopeGuard` resets the form to null afterwards so other tests are unaffected. For the second part, `SlowAccess` gets a `heldBackNow` flag that is true only while its `FormHeldBack` is in scope. I clear it just before the guard goes out of scope, so a `Show` triggered by the release itself does not count as held back.

With that record, the key check needs no tolerance for load. The program's clock starts inside the scope, after the command's clock, so it trails it. A form that comes while a look is held back must therefore come at or after `kHeldBackMs` on the command's clock. If it comes earlier, it came before the bound on the program's clock too, which is wrong under any load. So I assert `shownAtMs >= kHeldBackMs` whenever `shownHeldBack` is set. I also note how far into the command the `Scope` was entered, and include it in the failure text for diagnosis.

The remaining case is a row that expects no form but sees one because the machine was slow. I turn the silent pass into a `QSKIP` that carries the figures, so the run visibly reports that this case was not demonstrated. Otherwise the row's expectation is compared as before, and the "Output File" line check stays. I move the `Scope` into an inner block so the command has ended before any of these checks run.

To avoid depending on real load, `SlowAccess` gets `lateMs`. After the held-back wait it sleeps for that long, still held back and handling no events, as a busy machine might. Only the last look of a row gets it. Every existing row passes 0, and one new row, held back throughout with `lateMs` of `kHeldBackMs`, forces the look past the bound on the command's clock. The form's due time still comes and goes inside the hold. That row exercises the new assertion on every run.

Edge cases I need to keep in mind: `shownAtMs` starts at -1 and only the first `Show` is recorded. The figures text must handle "did not come". `endedAtMs` uses `value`, so a missing entry gives 0 rather than a crash. What the tests must pin down is that a form never appears under a hold before the bound. Whether the forced-late row ends up comparing or skipping is left to timing.